When a frame rebuilds the layout, the freshly built nodes draw whatever values they were built with, not the document's current values. The sync pass runs only before the build, so values set during that build do not reach the display until the next frame. A building frame should show the document's values right away.

Right now the frame driver runs frame hooks, syncs once, and then builds the layout if the structure, size or scale changed. The tests show this: after the first frame, which builds, `t.log->syncs` is 2 and `builds` is 2. A non-building frame then takes the count to 4. Because the build comes after the only sync, whatever it constructs can carry stale or default values until the following frame's sync. The fix is to sync a second time, right after a build, within the same frame. Syncing on every frame unconditionally after the build step would also work, but that wastes a pass on frames that build nothing.

For the tests, a frame that builds now counts four syncs and a frame that does not build still counts two. So after the first building frame, syncs reaches 4, and the unchanged frame brings it to 6. In FrameHooksRunBeforeSync, the hook on the second frame sees 4, which pins down that hooks still run before any sync. Other expected sync counts in this file probably need the same check.